Before writing output, every copied animal gets the whole fraction vector of the animal it copies duplicated into the blood fractions, so memory grows with the number of copies. Copies should keep the same fractions in the output, but without that duplicate storage.

Right now, run_pedprep calls add_copies before write_output. add_copies resizes blood.of_animal to cover every animal, copies included, and fills each copy's slot from animals.original_of(a). run_contents then reads blood.fractions_of(placed.animal) directly, both when prefetching ahead and when filling record.BLOOD. That works, but it stores NRACE − 1 floats per copy only to repeat data already held for the original. Instead I want of_animal to cover only the animals before the copies, and the place that reads fractions to resolve a copy to the animal it stands for.

In run_contents the per-row code already computes stands_for, so I read fractions through that. The prefetch has to resolve the same way, through animals.original_of(rows[k + kAhead / 2].animal); otherwise it indexes past the now shorter vector. With that, add_copies and its call go away. The comments on Blood and run_contents should say that a copy always carries the fractions of the animal it stands for.

Other readers of fractions_of still need a look, in case one indexes a copy directly. A test should pin down that a copy's BLOOD columns equal its original's, including when the two are in different runs. Another case is NRACE == 1, where fraction_count is 0 and the fractions are never read.